The push tests still drive a push cycle by handing it a raw serial file descriptor. Push now reads the field device's registers through a register interface, the same way the gateway's Modbus layer does, so these tests no longer fit its signature. The tests need to exercise push cycles against the simulated device through that interface, reading and writing station 1 over the simulated line.

The fixture opens a socketpair, keeps fds_[0] non-blocking as the daemon's end, and runs DevSimServer on fds_[1]. Its cycle helper calls push_cycle(push_, fds_[0], settings_, at). push_cycle and scan_alarms now take a ModbusRegisters instead of a serial descriptor. modbus_build_write_request takes the same value, so the old call no longer compiles. In the daemon, the Service binds read and write callbacks that forward to regs_read and regs_write on its DevLine and station. The simulated-link helper in the other test support does the same thing.

I mirror that pattern inside the fixture. I add a DevLine member and set its fd to fds_[0] in SetUp. cycle then builds a ModbusRegisters whose captureless lambdas cast the context back to the fixture and call regs_read or regs_write on line_ with station 1. That matches settings_.station, which is set to 1. The context is `this`, so the structure only has to live for the single call. Building it per call avoids storing a self-pointer.

The fixture now needs regmap/regs.h. What the tests check about alarm scans and pushed frames should stay the same. They still count device requests reaching the simulator, and that confirms the reads still travel over the line.